Frame conversion always picks the best kernel set for the running machine on its own, so a caller cannot choose which kernels run. Tests and comparisons need to convert a frame with a chosen kernel set and check that every set gives the same pixels.

Today the header exposes one convertFrame in tqx::framesource. It takes the ConvertSettings, the raw data and size, and an output buffer with a pixel count, and returns the number of pixels written. The kernel choice is internal to it. I want a second overload that also takes a const ConversionKernels reference. The existing function keeps its signature and uses bestKernels, so current callers stay unchanged. The comment points readers to availableKernels for the sets they can pass. An overload fits better than a default argument or a global switch: passing the set in keeps the choice explicit and per call.

In the header I only forward-declare ConversionKernels. The full struct, bestKernels and availableKernels probably live in the implementation or another header and still need a look. I also need to make sure the old entry point just forwards to the new one. A test should convert the same input with every available kernel set, including a final partial step, and pin down that the pixels and the returned count match the default path.